Creating a dBASE table at a path that is too long for the system currently reports "Folder does not exist" in a message box. This is misleading: the system never looked the folder up, so it is not known to be missing, and the user goes hunting for a folder instead of shortening the path. Such a failure should instead raise the same run-time error that opening a numbered file raises for a too-long path.

In CreatedBASETable, when the first branch's condition fails (probably a check that the folder exists), the else branch shows a blocking message box saying "Folder does not exist: " plus the folder. A lookup that fails with ENAMETOOLONG lands there as well, because a name longer than the system allows fails the check just as a missing folder does. The cause is that the system did not resolve the path, so the message names the wrong problem. I will add a narrow check, tooLongForTheSystem: stat the folder, and treat it as too long only when stat fails and errno is ENAMETOOLONG. Reading errno after a failed stat is reliable. This covers both a single name component that is too long and a whole path that is too long.

I will not write a new message. Instead I throw com::files::OpenFailure(ENAMETOOLONG, OpenMode::Output, path). Output fits because we are creating, and the full table path is what the user has to shorten. OpenFailure needs its own ENAMETOOLONG case returning BadFileNameOrNumber with "the path is too long: " before the path. Without that case it would fall through to PathFileAccessError. This also gives numbered files and table creation the same wording. The genuine missing-folder message box stays unchanged. Tests should pin down that an over-long component and an over-PATH_MAX path each raise BadFileNameOrNumber with exactly that description and show no message box.